Triangle cut contexts currently live in a global side table, and the crossing budget and failure count are thread-local. Concurrent or nested subtractions can therefore interfere with each other, and leftover entries are easy to leak. Each subtraction should own its cut state, so that runs stay independent and cleanup is explicit.

Right now StlObject::deleteTriangles takes a CutRetriangulator by value. After calling it on each cut triangle, it calls setCutContext(t, nullptr), and StlTriangle::reset clears the table entry too. That ties the mesh code to the global TriangleCutContexts table. Once contexts belong to a TriangleCutter instance, whose retriangulateForMesh takes and destroys the context itself, the mesh no longer needs to clear anything. It also has no table to reach. So I drop the include and the setCutContext call. The retriangulator is now probably a lambda or bound callable that captures the cutter, so I take it by const reference instead of copying it.

The assert that the callable is non-empty stays. Since the mesh no longer clears contexts, correctness now relies on the callback removing the context. The test's lambda does this by calling takeContext after splitAtCentroid. The test should pin down that contextOf(cut0) is null afterwards, that the plain triangle is left alone, and that the topology stays closed.